The comment above the two-grid box sum still describes a single-grid form, `at(b)`, and points readers to `boxSumAt` for how each sum is worked out. The comment should describe only the two-grid routine that is actually here, so readers are not misled.

boxSumsAt takes an `at(b, first, second)` callback and fills two float sums over the square of (2 radius + 1) cells around (x, y). Each sum is summed along each row, rounded to a float per row, then summed down. The comment above it reads as if two routines shared it. It first explains a one-grid `at(b)` and then the two-grid variant "as its own boxSumAt would work it out". boxSumAt is probably gone or on its way out, and I still need to check for any remaining callers. Either way, that cross-reference sends readers to the wrong place.

I'll rewrite the comment so it describes boxSumsAt alone. It keeps the per-row float rounding and the point that whole-number grids give exact double sums. It keeps only the two-grid callback contract. This is a comment-only change, so behaviour stays the same and no test needs to change. I'll also grep for other comments that mention boxSumAt.